The routine that wipes all global build state before a build (memory image, included files, fixups, library list, counters, console, variable table) can only be called from inside its own source file. Tests and any other code that runs more than one build in a process cannot return the compiler to a clean state, so state from one build can leak into the next. The same reset should be callable from outside this file, with its behaviour unchanged, so that repeated builds start from a known clean state.

Right now ResetBuildState sits inside the file's anonymous namespace, next to ProjectFileProblem and StartEmulator. It gives every build a clean start. It zeroes the first 0x20000 bytes of assembler::g_memoryImage and blanks g_asmIncludedFiles. It zeroes the include and fixup counts, clears the library file list and the for-stack top, and resets the variable, equate, label, if and for counters along with the page and line counters. It clears the failure, rnd and compile-error flags, zeroes the first 8 page label counts, clears the console and re-initialises the variable table. Because of internal linkage, nothing outside the file can call it, even though code that runs several builds in one process needs exactly this.

I could copy the resets into each caller. But that list touches globals across the assembler and statements namespaces, and a copy would drift as soon as someone adds a new global. Moving the function below the closing of the anonymous namespace gives it external linkage and keeps one place that knows what "clean" means. The body stays exactly as it is. The other helpers stay file-local. It will still need a declaration in a suitable header, and I should check that no other translation unit already defines a ResetBuildState, since that would now clash at link time.

A test should run a build, call the reset and confirm that the memory image, counters and flags are back to zero and the console is empty. It should also confirm that two builds of the same project in one process give identical output. The rewrite of DefbLinesOfBytes for large binary includes is a separate change. It still deserves a check that an empty input gives a single "defb " line and that full 32-value lines end without a trailing comma.